When a result is saved next to an existing file or folder, the output code picks the next free name, such as "Report 2.txt" or "Deck 2", and then moves the finished item there. If another program takes that name in the short gap between the check and the move, our result must not replace or merge into what it put there. The save should go on to the next free name. This must also hold on file systems that cannot do a rename that refuses to replace. Nothing of ours, including temporary items, may be left behind.

The existing tests for `Output::commit` cover the simple cases and commits that race each other for one name. None of them covers a third party taking the chosen name after the free-name check and before the move. That gap is where a plain rename silently replaces someone else's file. For a folder, a rename onto an empty directory also replaces it. So the commit has to rely on the move itself refusing a taken name. When the move reports the name as taken, the commit should try the next candidate. Checking first and then moving is not enough.

That means the commit should not trust the earlier check. It should move with `renameat2` and `RENAME_NOREPLACE`. Where a file system answers that flag with EINVAL, it needs a fallback that still refuses to replace. For a file, that is probably a hard `link` of the temporary to the new name, which fails with EEXIST if the name exists, followed by unlinking the temporary. For a folder, it is probably claiming the name by creating an empty folder first. The temporary is then renamed over that folder, and the rename fails if the folder is no longer empty. A plain `rename` fallback would bring back the very bug I'm closing. So whatever the current code does there needs a look.

Edge cases follow from that design. In the folder fallback, a folder I created to claim a name can be filled by someone else before my rename. It then belongs to them, and I must leave it as it is and not remove it on the way to the next name. After a successful link, the temporary file must still be removed. The original destination must never be touched. When the chosen name turns out to be taken, the commit should go back to looking for a free name. Retrying the same path would be wrong.

To test this without a real second process, I plan to interpose `renameat2`, `renameat`, `rename` and `link` in the test binary. Each passes on to the C library through `dlsym(RTLD_NEXT, …)`. A small `moves` state controls them. A count of names to take makes the next move first create a file at the target with O_EXCL. If the target is a folder, it creates a file called "theirs" inside it. A flag makes `renameat2` reject RENAME_NOREPLACE with EINVAL, as some file systems do. With the state at its defaults the wrappers do nothing, so the other tests are not affected.

The test is data-driven over file versus folder and over having the no-replace rename or not. It sets up an existing destination and a temporary prepared with `Output::temporaryPath`, then arms one stolen name. It expects the result at "Report 3.txt" or "Deck 3" holding our content. "Report 2.txt", or "Deck 2" (or "Deck 2/theirs" when "Deck 2" is a folder), must still say "theirs". For files, the original must still read "original". The directory must hold exactly three entries, which proves no temporary or claim is left over. I catch `ConvertError` and compare its description, so an unexpected failure shows up as a readable mismatch and not an aborted test. I reset `moves` right after the call so later tests see the real calls.

The remaining work belongs to the output code. `commit` has to handle EEXIST and ENOTEMPTY from the move by trying the next free name, and it needs the EINVAL fallback for each kind of item. I'll check that the file and folder paths both go through the interposed calls. Otherwise the test would pass for the wrong reason.